Three spots in this file do not follow the project's formatting rules. The early return in DurationText sits on its own line, FolderBytes::Reset has a one-statement body spread over three lines, and the speed segment in FiguresLine wraps at an odd point. The layout should match what the project's formatter produces, so that running it gives no stray diffs and reviews stay clean. Behaviour must not change.

The code works. DurationText prints h:mm:ss when the rounded seconds reach 3600 and m:ss otherwise. FiguresLine adds the time-left segment only when the seconds left are non-negative, and adds the speed segment only when bytes are non-negative and seconds are at least kShortestPaceSeconds. Reset reassigns *this from a freshly built FolderBytes. The problem is only layout. The formatter probably allows short ifs and short function bodies on a single line, and it breaks a long expression differently from how it is written now. I will bring each spot in line with that. In DurationText the if and its return go on one line. Reset's body fits on the signature line. The speed line breaks after the first argument of FormatValues, with the braced SpeedText argument aligned beneath it.

I will not touch any expression, token or operator order, so conditions, format strings and arithmetic stay exactly as they are. Files other than this one probably need the same formatter pass, and that still needs a look. No new test is needed. The existing tests for duration text, the figures line and folder bytes should still pass unchanged, and a second formatter run should change nothing.